Products of rational polynomials are slow when the coefficient denominators share one large factor past a machine word, multiplied by small numbers (a big prime times small integers, say). Building the common denominator and bringing each product coefficient back to lowest terms spends most of its time in general big-integer divisibility tests, exact divisions and remainders, even though the quotients involved are tiny. These products should run noticeably faster in that case. Results must stay exactly the same: the same denominators and coefficients in lowest terms as plain rational arithmetic gives, including when the shape only partly holds.

In `SmoothDenominator::of`, the first pass collects a shared part of all denominators of 2^16 and above. For each such denominator it calls `fmpz_divisible` against the current shared part and falls back to `fmpz_gcd`. The second pass then calls `fmpz_divexact` to get each cofactor over the shared part and gives up if that cofactor is not small. In `reduce_over`, the check for whether any coefficient shares a prime with the rough part takes an `fmpz_fdiv_r` of each coefficient, multiplies, and reduces again. The one-or-two-word branch divides both the coefficient and `den` by each word part, which means a full pass over `den` for every coefficient.

When denominators are G times s with s below 2^16 and G two limbs or more, every one of those GMP calls works on multi-limb operands just to find a quotient that fits in 16 bits. The helper `small_quotient` now lives next to `clear_denominators`. It reads the two leading limbs as doubles to guess the quotient and confirms the guess with a single `mpn_mul_1` and a compare. I will call it first in both passes. In the first pass, a hit already proves divisibility, so `fmpz_divisible` runs only when it misses. In the second pass, a hit sets `q` from the word directly. A miss keeps the old `fmpz_divexact` route and the same early return when `q` is not small. That keeps correctness: `small_quotient` returns nothing whenever the operands are not both multi-limb, the quotient is out of range, or d is not an exact multiple, and the general code then handles it as before.

In `reduce_over`'s one-or-two-word branch, the coefficient can be divided in place, since it is swapped into `rn` afterwards anyway. For `den` over the parts, I notice that the same small shares recur along a product. So I will keep a tiny cache of the last four (x, y) pairs with `den / (x y)`, computed once, and copy from it with `fmpz_set`. A hash map would be overkill, and a round-robin array of four needs no allocation beyond its Integers. `den` is fixed for the whole call, so the key needs only the two words, with y equal to 1 standing for a single part and skipping the second division. The default entries hold x = 0. I expect part words never to be 0, so they should never falsely match, but that is worth a quick check.

For the rough check, reducing each coefficient modulo `s.rest` before multiplying costs a remainder per factor. Instead I will multiply the running product by the coefficient itself. I only reduce once its size passes the limb count of `s.rest` plus `limbs`, so there is roughly one remainder per coefficient instead of two. The gcd with `s.rest` is unchanged, because the product stays congruent modulo `s.rest`. Signs can now turn the product negative, but the gcd ignores them. The product can exceed the cap by up to one coefficient before the reduction in the same step, and after the last one it can be left at up to the cap. That is fine for the gcd and stays bounded.

Elsewhere, the header has to declare `small_quotient` with the `<optional>` and `<cstdint>` includes, and this file needs the header plus `<array>`. The clear-denominators side can reuse the same helper for its shared-part shortcut, and the exact-division threshold over Q probably deserves a look for wide denominators too.

Tests should pin results against plain rational arithmetic. They should cover products whose coefficients share a big denominator, reducing to the same lowest terms. They should also cover boundary cases: a cofactor of 65535 against one of 65537, a shared part first met as a multiple of the others, two coprime big parts, and a word-sized denominator mixed in. Apart from the cofactor of 65535, which it still accepts, those are the places where `small_quotient` declines and the old path has to take over.